When no web site address is configured, the notice that pops up still shows its caption and message in hard-coded English. The rest of the program's user-facing text is becoming translatable, so this message box should be translated along with it. Otherwise it is left behind as an English leftover in a localized build.

At present, OpenWebSite checks IsWebAddress and, when that fails, shows a QMessageBox::information. Both its caption and its text are QStringLiteral, so translation tools never pick them up. This is a free function, not a QObject, so it has no tr(). I will use QCoreApplication::translate with an explicit context. For the caption I will reuse the "orbalo::TfmOrbaloMain" context with the same "Vantrel - Orbalo" source text the main window now passes to tr() for its title, so one translation covers both. The message itself gets its own "orbalo::WebSite" context. This needs the QCoreApplication include. The valid-address path that opens the URL stays the same.

The context strings have to match exactly what lupdate records. A mismatch would fall back to English without any error, so the main window's class context is probably worth checking. A test could install a translator for those contexts and confirm that the information box shows the translated caption and text when the address is empty or invalid.